The URL parser checks the port and the query but keeps neither. A caller can learn that a URL has a port or a query, but it cannot read the port's value or the query's name/value pairs. Code that builds requests also has no shared way to escape a value for a URL. I want the parsed result to carry the port text and the query, to give the decoded query parameters in order (keeping "no value" apart from "empty value"), and to offer standard percent-encoding. The UTF-8 check at the start of parsing should be a direct test of well-formedness.

Today `URLComponents::parse` starts by sending the text through `unicode::toScalars` and then `fromScalars`, and rejects it if the result differs. That works because malformed sequences turn into U+FFFD, but it builds two full copies only to ask a yes/no question. The unicode layer is gaining `isValidUTF8`, which walks the bytes with `U8_NEXT` and also rejects surrogates and anything past U+10FFFF. I switch to it. Further on, parse validates the port with `isValidPort` and only sets `hasPort`. For the query it sets `hasQuery` and checks the characters and escapes, then drops the text. I keep `port` and `percentEncodedQuery` (the query without its leading '?') as members. The header needs those fields, a `QueryItem` type and the two new declarations, which I still have to add.

To get the items, `queryItems` splits the stored query on '&', then splits each item at its first '='. An item with no '=' gets a `nullopt` value, so "b" and "b=" stay different. Parse already checked that the whole query percent-decodes, and neither '&' nor '=' is a hex digit, so no split can cut an escape. That is why `value_or("")` is only a fallback and not a silent data loss. One edge case is a bare "?": `hasQuery` is true and the query text is empty, so the loop yields a single item with an empty name. Doubled "&&" likewise yields an empty-named item. I keep that behaviour literal and do not filter those items.

`percentEncoded` keeps `isUnreserved` characters and writes every other byte as %XX in uppercase hex, so a space becomes %20, not '+'. Tests should pin these points:
- the port is kept, and for "host:" `hasPort` stays false with an empty port;
- "a=1&b&c=" gives three items with values "1", none and "";
- escapes inside names and values decode;
- encoding then decoding returns the original bytes;
- malformed UTF-8 is rejected, including an encoded surrogate.